When an existing surgery record is opened and saved, the save step does not know whether the record loaded into the form was already stored. This can make the save treat an edit like a new entry. Saving should respect the record's original saved state.

In FormShow the form loads a record through `l`, copies the fields of `l->c` into the edit controls, and ignores `l->gravada`. Later, btgravarClick builds a Cirurgia, works out today's date with hojetexto (an error there is swallowed), and calls gravacirurgia(c, hoje). It closes the dialog only when the result's `gravada` is true. Nothing about whether the loaded record already existed reaches the save routine. So gravacirurgia probably has to guess, or acts as if every save is an insert.

I will store `l->gravada` in a member `m_lida` when the form is shown and pass it as a third argument to gravacirurgia. Passing this state along is simpler than having the save routine look the record up again. It also reflects what the user actually opened.

`m_lida` needs a default (probably false) for the new-record path. FormShow returns early when the record is not found, and in that case `m_lida` is never set. The header and the signature of gravacirurgia, along with its update-versus-insert logic, still need to change.

A test should load a saved record, edit it, and confirm that the save updates the record without creating a duplicate. Saving a brand-new record should still insert it.